A few statements in the stories-window refresh tests do not follow the project's formatting style. The loopback mapping call in the fixture's setup runs past the column limit. Two serveFeed calls hand-align their story lists under the opening brace, which is not how the formatter lays out braced argument lists. Tidy these so the file matches what the project's formatter produces. Running the formatter should then leave the file unchanged, and later real edits will not be mixed in with unrelated whitespace churn. Test behaviour must stay exactly the same.

The fixture's setup ends with a call to UrlSessionTesting::mapToLoopback. It passes the scheme, the host of TickerlyAPIClient::defaultBaseURL(), its port with a fallback of 80, and the local server's port, all on one long line. I split it after the opening parenthesis and put the arguments on a continuation line. The arguments themselves stay untouched, including the value_or(80) fallback and their order.

The two serveFeed calls, in ShowsEveryStoryBelowOneEmptyRow and ScreenshotsAtRestAndWithTheStripOpen, list their story titles inside a braced initializer. The continuation lines are aligned by hand under the first string. The formatter's layout is different. The path argument stays on the first line. The braced list goes on its own continuation line, and its wrapped elements are indented one step further. The trailing 100 moves to its own line. In the first test the seven titles now fill lines up to the limit, so "Story 6" wraps alone. In the second test each long headline stays on its own line.

Nothing else changes. The strings, their order and the count value of 100 are identical, so every feed the tests serve is the same as before. I keep the edit to whitespace only rather than renaming or restructuring anything, because the aim is a clean formatter pass. No test needs adding. What matters is that the suite still passes unchanged, and that the formatter reports no further differences for this file, which I should confirm by running it.